The batch kernels keep per-query tables of centred products, (f32(code) − centre) × q. These must match, bit for bit, the terms the scalar centred sums add. Today that rounding rule lives only inside add_centred_product. Make it one reusable definition that both paths share, so they cannot drift apart.

Right now add_centred_product computes the centred code as static_cast<float>(code) − centre. It multiplies that by q and adds the result to sum. The difference and the product are each rounded before the add. Any per-query product table that must agree with this would have to copy the same two steps. A copy that fuses them, or reorders them, silently breaks bit-identity. So I want two small inline helpers. centred_code holds the rounded difference. centred_product holds the rounded product built on centred_code. add_centred_product then becomes sum plus centred_product, which keeps the same operations in the same order, so its results don't change.

I'm not building a table type here. Shared scalar primitives are enough, and callers build their own tables. The comments record the rounding contract. A test should check that table entries built with centred_product, summed in order, match add_centred_product chains bit for bit, including codes on both sides of centre.